Writing MAPI properties through an Outlook item's property accessor is not supported yet. That work needs two things we lack. The first is a way to build and read the three schema-name forms: by proptag, by named id, and by named string. The second is value kinds that Variant cannot carry today: exact 64-bit integers such as FILETIMEs, binary blobs, and lists for multi-valued properties and for batched calls. Both should round-trip faithfully, including the property set's GUID byte order and long or slash-containing names, and malformed names should be refused rather than misread.

Today Variant covers empty, error, bool, int32, double, date, string and a shared Dispatch. That is enough for ordinary automation calls, but not for the property accessor. A PT_I8 or a FILETIME has to travel as an exact 64-bit integer, because going through a double or a DATE loses ticks. Binary properties need raw bytes. A batched delete takes an array of names, and a batched set takes an array of names and an array of values. So I am extending the variant with three new kinds. Callers also need to name properties the way the accessor expects: a proptag name made from id and type, or a named property inside a 16-byte property set, given either by numeric id or by string. Nothing builds or parses those names yet.

For the variant, I add Int64Value, BytesValue and ArrayValue alternatives at the end of the std::variant, and kInt64, kBytes and kArray at the end of VariantType. The comment there says the order follows VariantType, so type() probably maps by index, and the two lists have to stay in step. A separate wrapper type for 64-bit values is better than widening the existing int32. With a wrapper, Int64(5) and int32 5 stay distinct and compare unequal, which a server that cares about the type needs. ArrayValue holds a vector of Variant while Variant is still incomplete, so its operator== cannot be defaulted inline. I declare it and define it out of line as a plain comparison of the items. The accessors return an optional for int64 and pointers for bytes and arrays, null when the kind differs, in the same way string_value already works. type_name also needs the three new names.

For schema names, I keep the property set as a 16-byte array in wire order and convert at the text boundary. The first three GUID fields are little-endian in the bytes, so PS_PUBLIC_STRINGS must print as the familiar braced text and parse back to the same bytes. Parsing should accept lowercase hex in the GUID. The parsed result carries an optional set, an optional string name, a numeric lid, a type and a proptag id, plus a named() check that separates the proptag form from the named forms.

The edge cases are where a loose parser would quietly go wrong. For the id form, the lid must keep every digit even when it is wider than four hex digits, so I take the last four digits as the type and everything before them as the lid. A proptag needs exactly eight hex digits: seven digits or a non-hex digit is refused. An id suffix that is too short, a GUID with a short group, a GUID with a wrong separator, and a string form with an empty name are all refused. A string name may itself contain slashes and may carry a type, and that has to round-trip. A bare string name gives type 0.

The test file moves its focus. It no longer includes the date header or cmath, and it picks up the schema-name header. Whether the date coverage still lives somewhere else needs a look, so it is not lost. The fake Outlook objects also need an accessor that handles batched set and single and batched delete. They need recipients that can be added, removed and retyped, and attachment creation should return an object that exposes its own accessor.

The tests should pin down several things. The exact proptag and id strings must come out as expected, and parsing must return the set bytes unchanged. A wide lid and a slash-containing typed string name must round-trip. Each malformed name in the list must be refused. On the variant side, the tests should check equality by value across int64, bytes and arrays, inequality between int64 and int32, the kArray type, and a null string_value on an array.